The console's "Save Maps" and "Screen Shots" menu entries do nothing today, and there is no way into the firmware programmer at all. The operator needs to reach the maps, screen capture and firmware windows. They should open from the menu, from the hidden Pause and F buttons, or when the link asks for the firmware window. The engine must be off before maps or screen shots are saved, and the operator should be told if it is not.

The Terminal header holds the session, live display, charts and chart loader, but it has no transfer state or screen capture and no way to enter a programmer window. The menu entries are added with no triggered handler. I'm adding three entry points to Terminal. Each returns whether the window should open, so MainWindow only has to call openProgrammer with the right kind. The engine-running check (rpm not zero: beep plus an error message) lives in Terminal because it needs the live values and the operator. The check only applies to the maps entry when it comes from the menu, because the hidden Pause button skips it. The maps entry is refused when the link is not connected. The firmware entry always opens and enters transfer mode only if the link is connected. The capture entry does not touch the session.

Terminal needs to own a TransferState and a ScreenCapture, which is built from the session and live display. It also needs accessors for these and for the clock, because ProgrammerModel's constructor takes them. The member order matters: m_screenCapture must come after m_session and m_live. Tests should check that a nonzero rpm refuses both the menu maps entry and the capture entry with the message. They should also check that a disconnected link refuses maps but still opens firmware.